An import block whose INIZIO names a folder path far longer than the system allows currently takes minutes to be rejected. The import should refuse such a block at once, the same way it refuses INIZIO values that climb out or name a drive.

Today CartelleInizio hands the INIZIO text straight to Files::ComponentiValidi. From the comment I am adding, the folder is then looked up level by level, so a value like "A\" repeated 200000 times means walking hundreds of thousands of components before anything fails. A folder whose full path passes the system's path limit could never be created anyway. So the cheapest fix is to check the total length first. I join Files::CartellaProgramma(), a slash and the Latin-1 text, encode it with QFile::encodeName so the byte count matches what the OS sees, and return false when it is at or above the limit. I use PATH_MAX from climits where it exists, and fall back to 260 otherwise. Checking inside ComponentiValidi would be more general, but I don't know all its callers, and this rule belongs to INIZIO.

Empty INIZIO still returns true before the check. The test should add a bad-block case with the huge repeated INIZIO and expect the import to stop without writing, like the other INIZIO cases. It should also finish quickly.